The serial-port and handshake exports (KVOpenComport, KVCloseComport, KVConnect) can end the host process. If building the shared process-wide link on first use throws, for example on an allocation failure, or if opening or connecting throws, the exception reaches a noexcept boundary and the process terminates. These calls should report failure the way the other exports do, and never take the caller's application down with them.

Today `ProcessComm()` is declared `noexcept` and constructs a function-local static `ProcessLink` on its first call. A throw from that construction, or from `Open` or `Connect`, has nowhere to go except `std::terminate`. The C shims are `noexcept` too. The Bluetooth exports already solve this with a file-local `Guarded` template that catches everything and returns 0. I don't want to copy that template into a second file. Instead I'll move it into a shared `export_guard.h` as `kv::Guarded`, with an overload that takes an explicit fallback (the Bluetooth file passes `kFalse`) and an overload without one for the link shims. I still need to check what failure code that no-fallback form returns. I'll also add `GuardedVoid` for Close.

Removing `noexcept` from `ProcessComm` in both the declaration and the definition is what lets the throw reach the guard. Keeping it there would terminate before any catch could run. Close allocates nothing, so the only way it can throw is when it is the very first call and building the link fails. In that case there is no open port, and swallowing the exception is harmless. A test should inject an allocation failure on first use and check that `KVOpenComport` and `KVConnect` return an error code while `KVCloseComport` returns normally, with the process still running afterwards.